When a layer is fetched, every mirror other than the chosen one is used as a content server. That includes mirrors that publish a different release. The layer's contents should come only from the chosen mirror and from mirrors that agree with it. That way a download never mixes files from another release.

Right now `publishedVersion` builds `layer.servers` from the chosen mirror and then every other base in `bases`, in the publisher's order. The file list comes from the first server, and the listed contents may come from any of them. Each file is checked against the list's SHA-256, so a mirror serving a different release cannot slip in wrong bytes. It would only produce hash failures and wasted fetches. That is worth avoiding, and mirrors with a different release should not be counted as alternatives at all.

The plan is to filter the other mirrors using `answers`, the per-mirror version responses probably already gathered to pick `chosen`. I'll do that in a helper, `otherMirrors(answers, chosen)`, that returns the indices of mirrors, other than the chosen one, that do not publish another release. That keeps the publisher's order. I need to decide how unanswered or failed mirrors are treated; "does not publish another release" suggests they stay in. I'll also update the `servers` comment. A test should have mirrors with a matching version, a differing version, and no answer, and assert that only the differing one is dropped and the order is kept.